When a handmade airport is saved, the Qf_real and Qf_soft values written into the file can disagree with the quality of the stands the file actually holds. This shows up once stands carry options that the stand search set aside, such as an extra option on a second stand or a soft option with no real weight. Reading the file back and computing its quality then gives different numbers from those the file states. A handmade file should state the quality of exactly what it contains, including those set-aside options.

In handmade mode, `gf_saveLearnedApf` copies every stand into the file without dropping any options. It then computes the quality factors from the live `parkPositions`, not from the copies it writes. Reading the file back numbers each stand's options. The in-memory options the search set aside probably are not numbered the same way, so the quality taken from memory can differ from the quality of the saved file. I will number each saved copy with `gf_numberOptions`, the same way reading numbers options, and compute the factors from `apf.positions`. The stated quality is then taken from the exact stands written. I prefer this to making the quality computation cope with unnumbered options. The file is what gets read back, so it should be the source of the figures.

For the test, I extend the existing handmade-save test instead of writing a new one. It already sets up Frankfurt and two stands. The line clearing `apfHandmade` has to move below the second save so that save still runs as handmade. I add a four-half-hour option for D-AIQB on the second stand and a one-half-hour option for D-AIBA with `real` set to 0 on the first. That covers both the real and the soft side.

The test saves again and reads the file back through `lf_readLearned`. It checks that both stands survive. It computes `gf_computeQualityFactors` on what was read and pins Qf_real at 63. It then checks that the file's Qf_real and Qf_soft parameters equal the read-back values. This pins the stated quality to the saved content, not to the memory state. The test file needs the quality factors header.